Several window-host tests arm an alarm by repeating the same form steps inline: choose the alarm option, type a time into the entry, click the entry, press the arm button. The sequence is copied into each test, so any change to how arming works in the form means editing every copy, and the copies already differ (one test skips re-selecting the option because it was selected just before). I want arming an alarm at a given time to be one shared, named test step that all these tests use.

Three tests arm an alarm by driving the form directly. ClosingWithAnAlarmArmedAsksAndNeinKeepsTheWindow and PointerMovesAnywhereOverTheWindowReachTheModel each call clock.form.Option2.select(), Text5.editedByUser("23:59:00"), Text5.onClick() and Command5.press(). TheIconsMenuShowsItsItemsInOrderWithTheirMarks runs only the last three, because it has just selected Option2 and checked the radio buttons. The tests are about the window, the tray menu and pointer moves, not about how arming works, so the copied steps are noise, and they tie each test to the exact widgets and the order of events.

I'm moving the sequence into a support header as alarm_actions::arm(form, time), which takes the form and the time text. It should do all four steps, selecting Option2 included, so it gives the same result whatever option was selected before. In the menu test that selection is then made twice. That does no harm, since the test has already made its radio-button assertions. I'd rather not have a helper that assumes Option2 is already active: a caller would then have to know that. Putting the helper in support/, next to temp_folder, probably lets other test files use it too, and that is worth a look.

The pointer-move test still calls Option2.select() again after arming, with the comment that this brings the entry back into view. I keep that call, because the helper should leave the form where pressing Command5 leaves it, and not try to restore the view. Each test still has to arm the same alarm it did before. The modal "Nein" check, the armed menu items and armedAlarmText() should behave exactly as before. The include for the new header has to be added, and the build has to pick up the support file.